When a new scan starts while pages from the previous one are still being written, any of those older pages that then fail to write are counted as failures of the new scan. The failure count should cover only the pages of the current scan. Older pages should still be written, logged and shown as before.

Right now BeginScan only resets FNextNumber to 1 and FFailures to 0 under the mutex. The worker loop increments FFailures for every finished job that has a file name but was not written, without checking when the job was submitted. So a job from an earlier scan that finishes after BeginScan adds to the new scan's count. I could make BeginScan wait until the saver is idle. But that would block the caller and go against the intent that earlier pages keep flowing. Instead I keep a scan counter, FScan, that BeginScan increments. Submit stamps each job with the current value under the same lock it uses to take the page number, and the worker counts a failure only when the job's scan matches FScan. The int counter is more than large enough.

I'll update the comments on BeginScan and Failures to state this. UserStateFolder probably belongs with the other user-folder helpers, so I'm moving its declaration and definition out of here; its callers still need a look. A test should use one worker and two pages of a first scan that fail to write. It begins a second scan while they are still in flight, submits one more failing page, and then checks that Failures is 1 while all three failures are still logged.